The options dialog can only be opened as it is. A caller cannot get it ready first, for example by picking a tab or filling a field, before the user sees it. Callers need a way to prepare a new dialog before it appears. If a dialog is already open, a second request must simply reuse it and leave it alone.

At the same time, the options, tray and about test suites should be trimmed so each behaviour is checked once, in the place it belongs. Overlapping and roundabout cases should go.

Today `frmOptions::Open(owner, flag)` either creates and shows the dialog or reuses the open one. `oneDialogAtATime` checks that a single `frmOptions` child exists after two calls. I want `Open` to take a preparation callback that runs on a newly created dialog before it is shown, and not at all when the dialog is reused. Letting callers adjust the dialog afterwards through `Instance()` would be worse. A fresh dialog would show for a moment with its defaults, and a second request would reconfigure a dialog the user is already working in.

The test should pin down both halves of that rule with one counter. The callback adds 1 if the dialog is not yet visible and 100 if it is. After two `Open` calls the total must be exactly 1. That proves the callback ran once, ran before showing, and was skipped on reuse.

In `okSavesEveryKeyInOrder`, the end of the test reads the file back through `ReadStartupSettings` and compares TrayHint, BackPicPath, Stationed and DiaryColor. That is the settings store's round trip, which probably has its own tests; I still need to check that it does. Here I only want to know what OK leaves in memory: `G_opt.BackPicPath` is `pic` when changed and empty otherwise, and `G_opt.Stationed` is `!changed`.

`noTrayNote` opens the dialog twice, once with the tray usable and once without, just to check whether `lblNoTray` is hidden. I'll fold the no-tray case into `enablingRules`. That test will set `SetTrayUsableOverride(false)` first. Besides checking that the note is visible, it will check that the note stays enabled, even though the tab's other controls are disabled while not stationed, because the note has to stay readable. This drops the explicit check that the note hides when a tray exists. That case is simple, but it is worth keeping in mind.

The other suites need the same treatment. In the tray tests, the `trayAction` table for `TrayActionFor` goes, and the header comment stops claiming to cover what the options' OK does to the icon. Whether that mapping is covered elsewhere still needs a look. In the about tests, I drop the "2.0" version row, which adds nothing beyond "1.6". I also drop the "not executable" tool case, so the stub files become plain empty files marked owner-executable, with no shebang.